Metafile playback has two problems. First, when a picture is drawn to a PDF writer or a printer, we cannot tell in advance whether any of its records mix what they draw with what the device already holds. Those records can only play correctly on a raster device, so callers need this answer to choose where to render. Second, an EMF text record whose advance-array offset is 0 gets garbage advances. It should use the font's own spacing.

In RunAt, the advances are read whenever the character count equals the text length or the run uses glyph indices. The offset dx is never checked. When a record writes 0 there, meaning it supplies no advances, the loop reads I32 values from the start of the record and takes them as per-character widths. The text then lands in the wrong places. The fix is to require dx != 0 before reading, so the run keeps an empty Advances list. The layout presumably falls back to the font's metrics then, though the text code needs a look to confirm it handles empty advances that way. Vertical runs (ETO_PDY) go through the same check. A test should play an EXTTEXTOUT with a zero offset and check that the glyphs follow the font's spacing.

For the device question, I want a per-record predicate for enhanced records that sits next to the Windows one. ReadsTheDevice in the player can then scan a picture's records without playing them. SETROP2 reads its mix at offset 8. BITBLT and STRETCHBLT read their rop at offset 40, and STRETCHDIBITS at 68. MASKBLT holds two operations, foreground and background, so I test both the rop and the rop shifted right by 8. INVERTRGN always reads the device. The shared helpers RopReadsTheDevice and MixReadsTheDevice decide the rest. A record that is too short throws platform::Exception, and ReadsTheDevice catches it, matching how the player skips such records. Tests should cover a SRCCOPY blit (false), a blit using something like SRCINVERT (true), an R2_XORPEN mix (true), and a truncated record (no crash).